The list of transport kinds and how each builds its configuration and chooser level seems to live in one central place. A kind cannot be added, or a test double plugged in, without editing that place. Each transport, USB included, should declare its own registry entry, so kinds can be registered and tested on their own.

Today the USB config header only declares USBTransportConfig on top of transport_config.h. What USB contributes to the chooser, namely its key, title and device level, probably sits with the other kinds in some central table or switch. I want each transport header to declare a TransportKind entry from transport_kind.h. For USB that is kUSBTransport, beside the config class. The same goes for H4, H4DS, H5 and VXSP. USB also has a device level of its own rather than the shared serial one. So I declare make_usb_device_node and a kUsbDeviceTitle of "USB Device" here. The level lists the device names that open, "qnt0".."qnt127" then "btwusb-0".."btwusb-8". It is probed again at every request, not cached.

The definitions go with the config sources, as VXSP's does. The central registry still needs a look so it lists these kinds. Tests should pin down that every registered key finds its own kind and has a device level. Each kind also needs over_device or over_com. The pipe kind needs over_pipe. A registry holding only a memory double should expose just that kind, and the programs' registry should not know it.